When the database is compacted with "RepairPrimary", BVSWebServer has to be stopped first. If the service does not stop within the allowed wait, compaction should give up before it touches anything in the database folder. The user should see exactly one message that says the service did not stop, gives its current state, and says the database was not compacted and no file was changed. A half-run compaction against a live service could leave the folder inconsistent, and the user needs to know nothing happened.

The stop-and-wait path already reports a slow stop clearly: the existing slow-stop test expects a single box mentioning "did not stop within 1 s" and "Stop Pending", with Save still enabled. I need the compaction action to honour the same outcome. It probably goes ahead after a failed or timed-out stop today, or shows a different or extra message. The fix belongs in the compaction flow. It should check the stop result before any backup, temp file or rename is created, and return early with one message. That message reuses the service-stop wording and appends "The database was not compacted; no file was changed." Checking only at the end, or rolling back afterwards, would still risk a partial change while the service is live. The check has to come first.

The test uses the same setup: BVSADMIN_STOP_WAIT_MS is set to 1000, the "slow-stop" fake is installed and started. Before clicking RepairPrimary, it snapshots every file in the folder by name and content. Comparing the whole map, not just the primary database file, also catches stray backups, temp files or renamed copies. The box list is cleared first, so the exact single-message text is asserted with nothing else shown. Afterwards the test writes the "release" file and waits for Stopped, so the fake service does not leak into later tests.